Applying a macro to another figure translates each copied step's operands with its own per-kind rules. Those rules can disagree with how the step kinds actually lay out their operands, and they do not account for space windows, whose steps use different layouts from the plane's (the ball follows the plane). As a result, a step can be remapped wrongly. Applying a macro should translate every slot and list as the kind defines it for that window's geometry. A step that cannot be made in the target should refuse the application, as the command itself would.

Today RemapStep rewrites a copied step's texts, counters and operands from hand-written helpers in OperandRemap: Line, LineOrAxis, Circle, Face, SurfaceNumber and the rest, plus a per-form table of conic points. Each kind's slots are encoded a second time there. When the engine's step-kind table describes operand slots and list forms, these copies can drift from it. Nothing in the remap says whether the window is in space, where layouts differ from the plane's and the ball's.

I will drive the translation from the step-kind layout instead. Each slot goes through the map of its object kind and lists are walked by their form. Hand rules remain only for what a layout cannot express: texts naming what the step makes, a point's parameter on an object, and kinds such as Soddy circles or a transparency toggle that the table probably does not lay out. For this, MacroRemap needs a layouts field, defaulting to kPlane. ApplyMacro sets it to kSpace for a three-dimensional window that is not spherical. The surface mapper is renamed MapMacroSurface, since it now serves a layout slot rather than one helper. Its parameter is named for a surface.

Replay currently keeps a step whatever happens. It should run the step with kWhenMade. If no step was added, it returns the run's message, or kMsgCannotUnderstand when the run gives none. Tests should cover several things. A space macro must remap face and surface operands through the space layout. A plane macro must keep axis line codes. A step that fails in the target must abort the application with a message.